The report test fixture can only put rows into the regular AR card table. Each row gets a server confirm number of 1 and no reference number, giro due date, salesman code or person in charge. That leaves the record-by-record detail report and its pending AR card untested. It also leaves untested how empty or unacknowledged fields come through. Tests need to seed rows into the pending AR card for the site, creating that table when it is first used. They also need to set a row's confirm number and its optional fields, leaving those columns Null when the values are empty or zero.

Today `ReportWorld::addCard` opens the recordset on `ARCardTable(siteCode.trimmed())` and adds one row. It always writes `ServerConfirmNumber` as the single 1. It fills the date, number, customer, amounts, giro number and giro accepted from the `CardRow`, and it never touches `GiroDueDate`, `ReferenceNumber`, `SalesmanCode` or `PersonInCharge`. A detail-report test can't seed a pending row or a row with a different confirm number. It also can't tell a Null column apart from a filled one.

I'll split the row writing into a private `addCardRow(table, row)` so both tables share one body. `addCard` keeps its old behaviour through it. The new `addPending` builds the name `PendingDetailARCard` plus the trimmed site code and calls `database::CreateARCardTable` first. I ignore its result, because the table may already exist from an earlier call. That relies on the create helper not failing hard on an existing table, and I still need to check that. I'll give `CardRow` defaults of `confirmNumber = 1`, a zero due date and empty strings for the optional fields. Existing aggregate initialisers then still compile, and they still write 1 as before. I'm also adding `= {}` to `SummaryRow::salesman`, probably so designated initialisers that skip it stay warning-free.

I set an optional column only when its value is non-empty or non-zero, and otherwise leave the column Null. Writing an empty string would not match what the rows under test would hold. Confirm number goes in as a single, cast from the double. A test should seed a pending row with a due date, a reference and a salesman next to a row that has none of them. It should check that the report shows the filled fields and handles the Null ones. It should also cover a confirm number other than 1, and a second `addPending` call on a table that already exists.